Writing coordinates as shortest fixed decimals and timestamps as ISO seconds goes through std::to_chars and the general strftime-style formatter for every exported point, which costs a lot on large tracks. The exporters need the same text byte for byte, produced faster.

Today the GPX, KML and CSV-style exporters each have a writeDegrees that calls std::to_chars with chars_format::fixed for every coordinate. The ISO helpers formatIso and isoUtc call formatTime with the "%Y-%m-%dT%H:%M:%S" pattern (isoUtc with a trailing "Z"), which parses the pattern on every call. I plan to declare three functions in this header. formatShortest and formatShortestFixed must match to_chars exactly, in its plain and fixed forms. formatIsoSeconds writes the fixed date-time layout directly.

For the floats, I handle only the common coordinate range, 1e-3 ≤ |value| < 1000. In that range fixed text is never longer than scientific, so both forms agree. I search for the fewest decimals whose nearest multiple falls strictly inside the rounding interval. Exact ties, edge hits, powers of two and out-of-range values fall back to to_chars, so correctness rests on the library. A test should compare both forms with to_chars across every float of a stretch around each exponent, decimal values and their neighbours, and random bit patterns, including NaN, infinities and subnormals.